The door-opening logic in the call controller still reads and writes process-wide call state: a bare integer for the call phase and a global engine-ready flag. It also reaches the rest of the program through a bundle of optional callbacks, including one that "clicks" a camera button after peeking at that button's "Tag" property. The result is hard to test and easy to get out of step. Opening a door should work from the controller's own record of its calls and its own engine-ready state. A call placed just to open a door should be tracked like any other call. Anything the controller needs from other parts should be announced as a signal.

Today OpenDoor refuses to act unless the global SIPReady is set. It picks between placing a short audio-only call, answering, or sending DTMF inside a call by comparing the global CallState to 0 and 1. When the door has a relay camera, it calls S.BtnCamClick(N), but only if BtnCam[n]'s "Tag" property is 0. It reports the opening as DoorOpened(index, name, N, CallState != 0), and it sets glyphs through S.SetButtonGlyph. All of this depends on state the controller does not own. The "Tag" check also ties it to a widget detail of the camera buttons.

I'll switch to the controller's own FEngineReady and read the phase from FCalls.shownState(), mapping Idle, Ringing and the rest onto the existing three branches. When idle, the outgoing door call goes into FCalls as a DoorOpening kind with the tab index. That lets later connected or terminated events match a known call, not lean on the loose FDoorCallPlaced flag alone. I keep that flag as well, since other code probably still reads it. The camera request becomes a plain signal carrying N. Whether a camera is already on screen is the listener's concern; the old callback already had its own guards, but the receiving side still needs a look. DoorOpened now leads with the shown call, or null when idle, in place of the boolean. Every connection to it has to change. Glyphs go through a SetGlyph helper, which keeps a test hook but defaults to the global function.

A test should pin down the branches by state. Idle should send the call command and register a call. Ringing should send "answer". It should also check that a configured relay camera produces the camera event, and that DoorOpened carries null only when no call was shown. The guard should leave OpenDoor doing nothing while the engine is not ready, while busy, or while that door's timer runs.